The source doesn't match the project's formatting conventions. Wrapped conditions put the operator at the start of the continuation line, and short one-statement functions are spread over several lines. Comments that close a namespace use a single space. The code should read as if it had been through the project's formatter, so later edits show only real changes.

In LocalePattern, the chain that skips the AM/PM and time-zone letters breaks before `||`. PrintG15 is a four-line body wrapping one QString::number call, and the namespace closes with one space before the comment. Behaviour is fine. The problem is layout: other files in the project are being reflowed the same way. That means trailing binary operators, short functions on one line, two spaces before a trailing comment, and lines wrapped only past the column limit. This file should match.

I'm keeping it purely cosmetic. The condition keeps the same five characters and the same `continue`, and PrintG15 still returns the 'g', 15 form, so nothing observable changes. I could collapse the if/else ladder or move the letters into a set, but that would mix logic with formatting. The existing tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves it as it is.